The periodic module has no page for the "CElementProperties" sub-page key, so opening element properties from the module has nothing to show. Users need that key to open an element-properties page next to the element table and periodicity pages.

SubPageViews() maps module keys to page makers through MakeSubPage<T>(). It already covers CElementPage, CPeriodicityChartPage and CPeriodicitySpreadSheet, but it has no entry for CElementProperties. A request for that key probably finds nothing, so no page opens. The fix is to add the key beside the other periodic entries and point it at the new ui::ElementPropertiesPage, and to include ui/periodic/element_properties_page.h with the other periodic headers.

I use the same table instead of special-casing the key somewhere else, so lookup stays uniform. The page itself lives in its own files. It probably draws on the new CrystalPicturePath, which returns an empty string for any code that isn't purely letters and digits, so the page has to cope with a missing picture. The key string must match what the module definitions ask for exactly. That still needs a look. A test should confirm that SubPageViews() contains CElementProperties and that its maker builds an ElementPropertiesPage.